The picking host and the formula pick dialogs depend on process-wide state. The formula change listener, the export and select dialog slots, the formula dialog runner and the picking modal runner are all globals. As a result, two frames or two test fixtures cannot hold separate setups, tests have to reset globals in teardown, and ownership is unclear. The picking host should take its formula UI from the frame's formula host. Each picking dialog should be given the hooks it uses, so modal runs and formula dialogs can be routed per frame, and tests can redirect them without touching global state.

Today CFramePickingHost's constructor reads the global FormulaListener(), sets refreshPickDialogs to call RefreshFormulaTrees, writes the listener back through SetFormulaChangeListener, and calls InstallFormulaPickDialogs. That function registers the export and select dialogs in global slots, and they run through RunFormulaDialog. The destructor clears those slots and the callback the same way. OnStockPicker runs its dialog through RunPickingModal, and the picking dialogs are built from the doc, the parent window and the wizard, with no hooks. This means every hook lives in one shared place, and the tests reset it by assigning PickingHooks() to an empty value.

I want the picking host to hold a reference to the frame's formula host and to work on its FormulaUi directly. In the constructor I set ui.listener.refreshPickDialogs and call AddFormulaPickDialogs with the UI and a pointer to the host's own m_hooks. In the destructor I null exportDialog, selectDialog and the refresh callback on that same UI. The formula host therefore has to outlive the picking host, and the kline host now takes both hosts. I still need to check that the frame constructs and destroys them in that order. Modal runs in OnStockPicker go through m_hooks.Run.

The subtle part is the modeless dialogs. The quick, pick and test dialogs are created once and kept alive behind QPointers, and each keeps a copy of the hooks it was given. If I hand them m_hooks by value, any later change to the host's runner, or to the formula UI's runDialog, never reaches them. So DialogHooks() returns a copy whose runModal forwards to m_hooks.Run. It also takes the current FormulaUi but replaces runDialog with a lambda that calls formulas.Run through a reference. That reference makes the dialogs follow whatever runner is installed at the time they run. An alternative is to pass a pointer to the host's hooks into each dialog, but the dialog code and the tests already take hooks by const reference and copy them, so I keep that shape. The forwarding lambdas capture `this` and a reference to the formula UI. That is fine because both hosts outlive the dialogs: the destructor deletes m_quick, m_pick and m_test before it clears the UI.

The other callers need the same treatment. The kline host's SelectIndicator and RunPickIndicate take a DialogHooks() copy and run through it. OptimizeFormula uses the picking host's Hooks(). EditFormula and ShowFormulaNote pass the formula UI explicitly, and EditFormula calls Ui().RefreshPickDialogs() instead of checking the global listener. Every dialog constructor in the pick dialogs except CStockPickerDlg's gains a hooks parameter that is passed through to CConditionDlgBase.

For tests, the fixture should own a runModal function and a hooks value that forwards to it, falling back to exec. A test should swap runModal after a dialog has been built and check that the dialog's modal run reaches the new runner. That pins down the forwarding. A second test should check that destroying the picking host leaves the formula UI's export and select dialogs and the refresh callback empty. Teardown then only clears the fixture's own runner, with no global reset.